The fractal view misbehaves under the thread checker. The render thread posts a queued event to the window for every finished column and again when it ends, and painting copies the shared picture and converts its palette inside Qt, where the checker cannot follow the accesses. The reports it produces cannot be told apart from real races, and each repaint also blanks its area to the background before drawing, which can flicker. The render thread should never call into Qt, and columns should still appear while it runs. Run end, abort and file renders must behave as they do today.

Today the worker reaches into Qt twice. postColumnDone queues a lambda that calls update on a one-pixel-wide rect, so the event queue gets one event per column. finishRun clears m_bRunning and queues onRunEnded. On the painting side, paintEvent first fills the whole event rect with the background colour. It then takes m_offscreen.copy of the visible part under m_offscreenMutex, attaches a 256-entry colour table and lets QPainter draw the indexed image. pictureSnapshot copies the picture the same way. The lock is held around every access, but the checker only sees the lock. The reads themselves happen inside Qt, and QPainter's conversion of a large indexed image may spread the work over Qt's thread pool. So the reports cannot be trusted either way.

I want the worker to only write memory and raise flags, and the window to collect them. postColumnDone will widen a dirty column range, m_dirtyFirst and m_dirtyLast, under the same mutex that guards m_offscreen. finishRun will store its serial in an atomic m_endedSerial with release ordering. A QTimer owned by the view, set to 16 ms, runs pullFromWorker on the GUI thread. That function swaps out the dirty range and issues a single update covering first to last. When the ended serial matches m_runSerial it calls onRunEnded. The other obvious route is to keep invokeMethod and batch the posts. I reject it because it still calls into Qt from the worker and still depends on the event loop to carry notifications across threads. Polling a range also merges many columns into one repaint.

For painting I copy the pixels with my own scanline loop, copyPixels, so the checker sees every read and can confirm they happen under the lock. I also turn the indexed image into RGB32 myself, using a 256-entry table built from SharedPalette's live colours. Table entries beyond the live palette stay zero, which matches the earlier black padding. The background is then filled only over the part of the area the picture does not cover, so the picture is no longer drawn over a freshly erased rect. In pictureSnapshot, copyPixels keeps the indexed format and sets 256 colours, so the colour-table handling there still applies. It also needs a null check, because copyPixels on a null image would go wrong.

The edge cases are mostly about the serial and the timer. m_endedSerial has to be reset to zero at every start, in ControlRender and in startFileRender. Otherwise a leftover value could end a new run early. onRunEnded still checks the serial and m_bRunning, and it clears the flag and stops the timer. The abort path must also stop the timer and clear the flag. It needs an explicit update as well, since no further pulls will come to repaint what was drawn. The timer starts only when StartRenderThread actually produced a thread, so a type that does not render leaves it idle. An empty intersection in paintEvent produces a null part, and the whole area is then filled with the background.

The header needs QTimer and limits, the two dirty fields with a note that the mutex guards them, the atomic, the timer member and the pullFromWorker declaration. The comment on finishRun should say that it leaves word for the window rather than telling it. The constructor connects the timer. copyPixels needs a forward declaration because pictureSnapshot uses it before its definition.

A test should drive the worker-side calls without any event loop, then call the pull by hand. It should check that one update covers exactly the reported column span. It should check that onRunEnded fires once for the current serial and is ignored for a stale one. After abort the timer must be stopped and the ended serial back at zero. An indexed repaint must match the live palette pixel for pixel, and a full render under the thread checker should produce no reports.